The WebQuery client trusts whatever the HTTP server sends back. A status line, header line, chunk header or trailer that never ends, or an endless chunked body, can make it hold memory without limit and hang until the read timeout runs out. Command words and API keys are sent as given, even when they hold characters that change the request. Timeouts and dropped connections give a generic message that mentions 5 seconds, whatever the real cause. A reconnect inside a request can outlast the request's own timeout. Every part of a reply should be bounded, bad input refused before anything is sent, and each failure should say what actually happened.

Today, when `SendCommand` finds the client disconnected and a reply is wanted, it throws a bare `TTimeoutError()`. `ReadResponse` closes the connection on failure and throws the same bare error. That default text probably talks about 5 seconds, which is wrong for a `SetTimeout(300)` client, for a server that closed mid-reply, and for a client that was already quit. The WebQuery constructor builds its `THttpEndpoint` from host, port, Https, CaFile and Fingerprint only. The connect timeout never reaches it, and the API key goes into the header block unchecked.

The reply side needs explicit limits. Each line of the head, each chunk header and the trailer should be capped at 65536 bytes. The head and body together should be capped by `FMaxReplyBytes`. When a cap is passed the client throws `TTimeoutError` with the bound in the text and drops the connection, because the rest of the stream cannot be trusted. I want one message for the "Nachspann" overruns and another that names `FMaxReplyBytes` and its value. Keeping the line cap fixed, separate from `FMaxReplyBytes`, means a small reply bound does not change which message an endless chunk header gets. The 16 MiB case checks exactly that.

On the request side, a command word must be lowercase letters, digits and underscores. Anything else is refused with `EInvalidCommand` before a byte is written, and the connection stays up. That covers path traversal, query and fragment marks, tabs, control bytes, uppercase, percent escapes, non-ASCII and a leading space. The key check belongs in the constructor, before the connect lambda is built. That way a key holding CR, LF, ESC, DEL or a tab fails with a message mentioning "Steuerzeichen", and the server never sees a connection. I am putting the check in a small helper that builds the endpoint, so the connect timeout is passed along in the same place.

For timing, the first connection is bounded by `ConnectTimeout`. A reconnect made during a request must fit inside that request's remaining time, not a fresh connect timeout. Otherwise a stalled TLS handshake on the second connection could run well past a 300 ms request. Both cases should fail with `EConnectError` saying "Zeitüberschreitung beim Verbindungsaufbau nach". For the first connection the message also gives the milliseconds.

The fake server has to grow to drive all this. It needs a `Raw` fault that writes a prefix and then repeats a block indefinitely, and a `StallNewConnections` switch that accepts sockets and holds them unanswered. Peak memory comes from a new `PeakRssBytes` in a shared usage header. The session code also needs a message for a replay the server cuts off. Those pieces are probably shared with the other test files that check replay and Remote Apps memory.

The bound tests should pin four things: the exact message fragment, a wall-clock limit of 1500 ms under a 2000 ms timeout, peak RSS growth under 64 MiB with reply bounds as high as 256 MiB, and `Connected()` being false afterwards. The command-word tests should check that nothing reached the server and the client is still connected, and that a valid word like `server_2info` arrives as target `/server_2info`. The message tests should check the real timeout in ms and the absence of "5 Sekunden". An already-closed connection should fail in under a second rather than waiting.